The CSV output handler's tests cover only short fields and the default semicolon, so they would not catch a mistake in how rows are quoted and joined. Fields of sixteen bytes or more, with a delimiter, quote or HTML tag near their end, are untested. So are a delimiter that takes two bytes in UTF-8, a blank delimiter next to row indentation, the quote character as delimiter, and a delimiter changed between rows (including to none). These cases need pinned expected output, so that rows stay correct however the handler builds them.

Today the CSVCases table checks a handful of short rows: plain values, an indented row, and quoted fields holding the delimiter, an embedded quote, a `<br>` turned into a line break and a CR LF. Every field is only a few bytes long. Every delimiter is the semicolon. The handler's header is to keep the delimiter's UTF-8 text cached under its lock and rebuild it only when `FDelimiter` changes, rather than working it out again for each row. The quoting is probably moving to a scan over blocks of bytes. The current tests would not notice if either part went wrong.

For longer fields I want rows that reach sixteen bytes or more, with what forces quoting sitting in the last partial block. That means a value ending in the delimiter, and a type text ending in a quote, which must come out as two quote bytes before the closing quote. The type is the row's last field, so I add a small `Typed` helper that reuses `Row("1")` and sets `TypeOutput`. A long value with `<b>` tags checks that the tags are still dropped and that nothing left needs quotes.

Several delimiter cases need a fixed expectation. The delimiter is a `char`, and `'\xE9'` becomes the two bytes C3 A9. A field holding that pair must be quoted. A field holding C3 A8 shares only the first byte and must not be quoted, so matching cannot go by the lead byte alone. With a blank delimiter, the three spaces of an indented row come before the first field and must not make it quoted, while "a b" must be. With the quote character as delimiter, plain fields stay unquoted and the header is just joined by quotes.

The cached delimiter text brings its own risk: a change to the delimiter might not reach the next row. So I write one file with the semicolon, then switch to a comma for a row that needs quoting, then switch to `'\0'`. With `'\0'` the fields run together with nothing between them ("Infon2string"), and the header is not written again. The test pins that each new delimiter applies from the next row on, and that the cache is rebuilt for each change.